The main window's source is harder to read and maintain than it needs to be. It includes a header it no longer uses and leaves out some headers it does use, so it builds only because other headers happen to pull them in. Two loops over the text boxes hide a simple list behind repeated casts. I want this tidied up with no change in behaviour, and the overlapping window tests merged.

In Form1, buildControls installs the event filter on Text6, Text1, Text2, Text3 and Text7. It does this by casting each box to QObject* inside a braced list. All five are line edits, so a list typed as QLineEdit* deduces without any casts. In showState the list also holds Text4, which is probably not a QLineEdit. Plain deduction would then fail, so I name the element type once as an initializer_list of QWidget* instead of casting each entry. That means including initializer_list directly. QSignalBlocker looks unused now, but I still need to grep for it before dropping the include. The box layouts need QBoxLayout to be included directly, and utility is probably wanted for std::move or std::as_const.

None of this should change what the window does. The separate captions test and the browser's test that switching the search type relists the customer overlap with the end-to-end search test. I'll fold them into searchesFromTheWindow. That test should pin the window title, that SSOption1_0 is checked at start, that a trimmed drawing search disables DBList1, and that switching to SSOption1_1 relists the chosen customer with the description first.